Convert should no longer hold its caller until the conversion finishes: the window has to stay live during a run, and a quit question or a stop must be handled when the run actually ends. The window tests must keep waiting for each run to end. They should also show that a Remove press arriving mid-run changes nothing.

Right now the test's click helper is a plain mouse click, and its comment relies on Convert returning only after its run has ended. Once the run ends asynchronously, through the window's end handling (runEnded, the remembered end while the stop question is open, and no more closing of modal boxes in stopAndQuit), that click returns at once. Every check after a Convert would then look at a half-finished run. So for kConvert only, the helper has to wait. I use the busy indicator's timer, through the existing timer() accessor, because it starts with the run and stops with it. I wait with QTRY_VERIFY_WITH_TIMEOUT(!timer()->isActive(), 60000).

Waiting for Convert to be enabled again is the other option, but the timer marks the run itself more directly. If a Convert click starts no run, the timer is presumably never active and the wait passes at once. Other actions stay as they are. While the run is in progress I also call click() on the disabled Remove button. This stands in for a press queued before the run began, such as a screen reader's. The checks on the running window that follow (file line hidden, loaded picture hidden, converting picture shown) should then show it left things as they were. Whether the queue itself is unchanged probably still needs its own check.